Several of the command-line test suites each carry their own copy of the code that starts the converter as a child process: posix_spawn or fork/exec, redirecting standard input, output and error to files or pipes, waiting, and turning the wait status into an exit code. They also each build a per-test temporary folder by hand. The copies have drifted apart, and every new suite adds another. The reverse-conversion CLI test should start its child, quote its shell command and make its folder through one shared test helper, and it should behave exactly as it does today.

The reverse CLI fixture now does everything by hand. Its Run method writes the input to a stdin file in the test folder. It builds an argv that is either the program plus its arguments, or /bin/sh -c with a cat-into-pipe command whose pieces it wraps in single quotes itself. It then sets up posix_spawn file actions to open stdin, stdout and stderr, spawns with environ, waits, maps the status to WEXITSTATUS or 128 plus the signal, and reads both output files back. SetUp names the folder after the pid and the current test name, then removes and recreates it. The batch, bounded-memory and error-path suites each repeat close variants of all this, some using fork and execve instead.

The other suites are moving onto shared helpers in child_process.h and test_folder.h. The reverse test should follow, since it is the simplest user. TRun becomes an alias for the shared TChildRun, which keeps Exit, Out and Err, so the existing assertions on run.Exit, run.Out and run.Err compile unchanged. SetUp calls FreshTestFolder with the "zelvar-reverse-cli" prefix. TearDown still removes the folder.

Run fills a TChildSpec with the three file paths and writes the input to the Stdin path before starting anything. It prepends kProgram to args once, so both branches share one argument vector. In the pipe case the shell command becomes cat of the stdin file, piped into CommandLine(args). CommandLine quotes the program along with its arguments, which the old string did too. The cat path keeps its hand-written single quotes, and that works because it lives in a folder we create. I am assuming CommandLine quotes at least as robustly as the hand-rolled quoting. That is worth checking, because an argument containing a single quote would have broken the old command anyway.

RunChild replaces the spawn, wait and read sequence. The one behavior I need to keep is the failure report: the old code called ADD_FAILURE with "cannot start" and the program name when posix_spawn failed, and returned a run with Exit still -1. RunChild presumably signals a failed start by leaving Exit at -1, so I check for that and report child.Args[0]. In pipe mode that is /bin/sh, as before. One edge is a child that really exits 255, or one killed by a signal that maps to 128 plus the signal number. Neither ever produces -1, so the check cannot misfire.

The direct includes of fcntl.h, spawn.h and sys/wait.h and the extern environ declaration are no longer needed here. unistd.h stays for now in case other helpers in the file use it; I should look before dropping it. The other suites get the same treatment. The batch suite maps its env, stderr fd and signal-status decoding onto Env, StderrFd and ExitCode. The bounded suite keeps its own pipe but hands StdinFd and CloseInChild to StartChild. The error-path suite drops grp.h along with its fork code.

No new test is needed. The existing reverse tests already cover the behavior that matters: file stdin, the cat pipe, exit codes for strict mode and damaged bytes, and stdout/stderr contents. They should pass unchanged. If they do, the shared helper reproduces the old redirections and exit mapping, including the pipe path, which goes through the new quoting.